When a copy hits an entry that disappeared after it was listed but has reappeared under the same name, as with a rename away and back during a save, the copy fails instead of skipping it. It should treat that entry as gone, like any other vanished entry, and carry on.

Right now `vanished` returns true only if the error is no_such_file_or_directory or not_a_directory and a fresh `fs::symlink_status` on the path then finds nothing. That second check is what breaks. An editor that renames a file aside and puts it back in the middle of a save leaves the entry present again by the time I look. So the copy gets ENOENT for it, re-checks, sees the file there, and treats the error as a real failure. The error code already says the entry was missing at the moment the copy reached it, and that is all I need to skip it. I drop the re-check and decide on the error code alone.

The path parameter goes unused. I keep it unnamed so the callers do not have to change, though I should probably check whether it is still worth passing. I also need to confirm that no caller depends on a not_a_directory error being reported when the path still exists, for example when a directory along the path was replaced by a file. A test should have the entry removed and then restored between listing and copying, and confirm the copy skips it instead of failing. Ordinary deletion should still be skipped as before.